When a linked file's path points at something that is not a regular file, reloading links can hang or go wrong. A FIFO at that path holds the reload, and the opening of a project, for ever. A character device is read without end. Instead, such a link should fail to load with the usual "load failed" error. The other links should still reload, and records whose link failed should keep their curves unchanged. No warning should be printed. The user should see at most the ordinary "Error opening the file." message.

Today the reload driven by reloadFromLinks opens each record's strLinkFile and reads it. A link pointing at a FIFO blocks in the open or the read until some writer shows up, which never happens. A device such as a zero source keeps producing bytes, so the read never ends. The fix has to stop before opening: check the path's kind and accept only a regular file. Other pieces of the codebase seem to be getting the same guard, including link existence checks, the profile store, the units file and the backup list. So a shared helper for "is this a regular file" fits better than a special case inside each format's reader. Relying on a read timeout or a size limit would be fragile, and a non-blocking open would still leave the device case unsolved.

For this test file, the reload of the three link formats (dat spectrum, single acceleration, time acceleration) needs a case that swaps each record's link, in turn, for each kind of non-file. A shared support header, test_files.h, provides makeNotAFile and kAllNotAFiles, so the test loops over both. Each swap uses a fresh entry name from a running counter, so names never collide.

The test pins down several things. reloadFromLinks returns 2, meaning the other two links still reload. The console holds "ERROR: File <path> load failed." for exactly the replaced path, and it contains no "WARNING:". All three records keep the curve points they had before, including the failed one, so a failed load must not half-update or zero a record. The questions dialog is either silent or shows only "Error opening the file.", since the reader may or may not raise that message. Console and questions are cleared before each pass, and the original link is restored afterwards, so later iterations start from a good state.

Edge cases to keep in mind: the check has to run on the path actually opened, after resolving relative links beside the project. A symlink to a regular file should probably still count as a file. And the test must finish at all, so if a guard is missing the reload would hang rather than fail; that is worth knowing when reading a stuck run.